The wizard offers no way to see what a run would change before it changes it. A run goes straight from its confirm page to editing registry values and names. Users want each mode (Move and Map, Switch Drives, Map Only) to be able to list the changes first and make only the ones they tick. Each mode also needs a "Show changes before they are made" choice. That choice should be on by default and be remembered in the settings file between sessions, separately for each mode.

The settings reader and writer already persist several values. These are DeleteOlderThan in the undo section, SkipStartPage, ConfigurationFiles under Targets, and per-mode item counts under Progress, keyed through the kItemKeys table. Nothing stores whether a mode should show its changes first. So the new per-mode choice on the confirm and drive pages would be lost on every close unless I add it here. I'll give it its own section, "Show Changes First", with keys MoveAndMap, SwitchDrives and MapOnly. The order matches kItemKeys, so index i means the same mode in both tables and in the three-element ShowChangesFirst array on Settings.

When reading, I don't want a missing or garbled key to flip the default. I read each key with a sentinel of -1 and only accept exactly 0 or 1. Anything else leaves ShowChangesFirst[i] at whatever Settings starts with, which the review test expects to be on when no settings file exists. A file from an earlier build has no such section, so it keeps the defaults too.

When writing, I always write all three keys as "1" or "0". The Progress counts are skipped when zero, but the review choice is a real setting, so an unticked mode must be saved as 0 rather than dropped. The window test that checks the written file will need the new section appended after Targets: three zeros, because that test turns every mode off. Tests should check that the keys round-trip, that the default holds for a missing key, and that a value like 2 is ignored.